When velm runs with /B and the log file cannot be opened or created, it shows the error and still converts and deletes every archive, so nothing records what happened. Instead, the run should stop before any archive is touched and exit with a failure code.

Right now, when the fault injection hits the thirteenth File::Open, velm prints "couldn't open/create the log file." and carries on. The current test pins that down: every archive ends up Converted and the log stays empty. That is the wrong outcome. The run converts and deletes originals with no record of any of it, so after a crash or a bad conversion there is nothing to go back to. The test's own comment says the run goes on without the log, but that is the hazard the crash-safety suite is meant to rule out.

I want the log failure to be fatal and to hit before the first archive is opened. The exit should be code 9, and the same screen message should stay. The fatal path in the program code probably needs to move so the log opens before any conversion work starts, and I still need to check that. The test should then expect exit code 9, the message on screen, an empty log, every archive still Intact as ".zip", and no leftovers from a half-finished step.